Screen readers announce menu items with the key text glued onto the caption, for example "Exit Alt+X", because the key is part of the item's text rather than a real shortcut on the item. The Exit item also shows Alt+X, although Ctrl+Q is the Linux exit key. Menu items should carry their own keys, so that a screen reader says the caption and the key separately.

Today buildMainMenu appends a TAB and the entry's accelerator string to the localized caption. Qt draws that well enough, but the accessible name then holds the key text. The keys themselves work elsewhere: every MainShortcuts entry becomes a window-wide QShortcut, and Copy, Delete and Select All get widget-context QShortcuts on the file list. So no QAction has a shortcut that accessibility could report. I want the header to answer one question for each entry: which keys run its command? The accelerator comes first, followed by any other MainShortcuts key for the same command, skipping only a repeat of the accelerator. A second function tells whether a command has a non-rule menu item, so the window loop can skip those keys and avoid ambiguous bindings.

The accelerator comment in the header changes to match, and Exit switches to Ctrl+Q. The file-list-only handling of the Edit keys has to survive, and I still need to check how the actions get their shortcut context. The list also needs an accessible name of its own. Tests should pin the menu texts with shortcuts, such as "E&xit\tCtrl+Q", and check that each accessible Name equals its plain caption.